The render tests each carry their own copy of the staff scale, the staff-0 base and the step size. The beam tests also split stems up and stems down into two near-identical tests. The stems-down test checks fewer corners than the stems-up one: it never compares the right-hand corner's y or the fourth corner's thickness. I want the beam test to use the same staff figures as the other render tests, and one test that checks both stem directions, every band, and every corner the same way. A fault in one direction should not slip through where the other would be caught.

Right now the beam test file defines kScale as 25, kBaseY as -27675 for staff 0, and kStep as seven times the scale, all at the top. y_of builds on kBaseY and kStep. The note and clef tests keep their own copies of the scale too, the note test of the step and the clef test of the staff-0 base, along with their own glyph builders and decoders. Those copies are moving into the shared symbol fixture. Once that happens, the beam file's local constants are at best redundant, and probably collide with or shadow the shared ones. So they come out, and y_of keeps working against the fixture's values.

The two beam tests are the larger problem. StemsUpBandsLieSevenStepsAboveAndStackDownwards checks three bands. For each it checks x at both ends shifted by the head width of 17 scale units, the y of the first and second corners at 49 scale units above the positions 4 and 6 minus the band's offset, and the thickness of seven scale units downward on both far corners. StemsDownBandsLieSevenStepsBelowAndStackUpwards mirrors that, but it only checks y[0] and y[2]. A mistake in the stems-down y[1] or y[3] would pass. Copying the missing assertions into the second test would close the gap, but it would leave two blocks that can drift apart again.

Instead I write one test that loops over P7 of 13 and 3. A sign, up, is +1 for 13 and -1 for 3. The head shift is 17 scale units when stems are up and zero when down. Every expectation is then written once. y[0] and y[1] are the trunc of y_of(4) or y_of(6) plus up times 49 scale units less the band's inward offset of i times 10.5 scale units. y[2] and y[3] are their partners minus up times seven scale units, within 1. For stems down this reduces exactly to the old y[0] formula and the old y[2] direction, so nothing the old tests accepted changes meaning. Comparing the float p7 exactly against 13 is fine because it comes from a literal list.

SCOPED_TRACE has to say which direction failed as well as which band, so I build the message from p7 and i. The size check of three bands stays inside the loop, per direction. After the loop, the check that each band is closed reads render::PathPointList rather than b, so it still compiles. I still need to look at whether it then inspects only the last drawing, the stems-down beam, which is what the old second test covered.

The test should pin down, for both directions, the x of the first two corners, the truncated y of the first two, and the signed thickness of the last two, for all three stacked bands. It should also keep the closing-point check. Nothing else in the file should depend on the removed constants beyond y_of, which now relies on the shared fixture providing kBaseY, kStep and kScale with the same values.